The comparison window splits an odd client width unevenly: the left pane ends up one pixel narrower than the right one. Its paired scroll bars also need placing, sizing and ranges that follow the pictures. The two panes should always be equally wide and should scroll together.

At present FormResize gives exview half the width and newview the rest. An odd width therefore leaves the right pane a pixel wider, and the existing test even records this (265 against 266). My plan is a barset step run at the end of FormResize. On an odd width it grows the client width by one pixel, which re-enters the resize and finishes layout there. That is simpler than keeping the extra pixel by asymmetric offsets. A window the system holds at an odd width, such as a maximised one, has to be left as is, or the request would repeat forever, so I check WidthKeptBySystem first. Then barset shows, places and sizes exh/newh and exv/newv when the image overflows. It sets their Max, or hides them and resets the image offsets to zero.

The four scroll handlers do the same work. I am declaring one private ScrollBoth with an Axis enum. It moves both pictures, ignores positions past Max − 19 and keeps the twin bar in step. The test should expect 531 to become 532 with both panes 266 wide. The narrow-width test moves from width 31 to 32 for the same reason.